When no CA file or directory is configured, loading the trust roots reads the system trust store up front, while the client is still being built. On a loaded Mac the Security framework can give up on a domain after about five seconds with an I/O error, and that stall or failure then hits client construction even if no TLS connection is ever made. The system store should be read only when a certificate first needs verifying, and only once for the client. If reading it fails, or is interrupted, the verification error should say why, rather than reporting a missing issuer.

Today `load_trust_roots`, when neither a file nor directories are given, calls `add_system_trust_roots(builder)` right away and fails the whole load if that fails. After that, `build()` checks that at least one certificate is usable. The `TrustRoots::Index` already defers splitting and decoding: `decode_all` runs under the mutex from `certificates_found` and the issuer lookup. So the laziness already exists for decoding, but not for the store read, which is the slow and fallible part.

I want the builder to hold a reader to call later. `read_when_verifying` stores it, and `build()` hands it to the `Index` together with the interrupt check. `Index::read_deferred` runs, under the same mutex, just before `decode_all`. It swaps the reader out with `std::exchange` so it runs at most once, fills a fresh `TrustRootsBuilder`, and checks usability. It keeps the failure text instead of failing the verification outright. I split the usability test out of `build()` into `check_usable` so the deferred path applies the same "none of the N certificates found in the trust roots is usable" rule. Then `with_trust_roots_note` returns `store_failure()` when there is one, so the user sees the real cause.

I chose not to do the read lazily inside `load_trust_roots` or on a background thread. The Index already owns the mutex and the decode-once logic, so putting the read there keeps shared clients consistent. A thread would also still spend the time when no verification happens.

Edge cases to get right:
- `build()` must succeed with an empty store and must not call the reader or the interrupt check.
- An interrupt during the deferred read must become the failure text.
- A store that yields only unusable certificates must report the usability message.
- On any failure the roots stay empty, so verification ends with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`.
- Before any verification, `store_failure()` is `nullopt`.

Probably `kSystemRootsReadWhenVerifying` keeps other platforms on the eager path; I still need to look at where it is set.

The test builds a CA and a leaf, then runs four cases: read fine, read with an errSecIO-style failure after adding a good PEM, an unusable PEM, and interrupted. For each, it counts reader calls and interrupt asks. After `build()` both counts must be zero and there must be no failure. After `verify_with` there must be exactly one read. It asserts the verification error, and that `with_trust_roots_note("SSL certificate problem: x", ...)` returns either the unchanged text or the failure text. The failure case adds the certificate before failing, which shows that a failed read discards what it added.